At the fastest speeds, the voice can fall well behind when two lines are handed over at the same moment while it is still speaking. This happens with a number's last item and the warning before the last ten or five numbers. The next number then waits behind both: the speed-run test allows up to 1.5 s of lateness at speed 2 only because of this, and seed 5 hits it. Lines that come together like this should be said quickly and close together. No line should then be more than a second late at any speed, speed 2 included.

Today `speakOne` speeds a line up only by how late its start is, through `catchUpPace`. `startOf` places a line no sooner than `kGapBetweenLines` (200 ms) after the previous line's end. When a number's last item and a warning arrive together while the voice is busy, the first is said at close to its normal pace. The warning then follows 200 ms after it, and the following number waits behind both. Catch-up only starts once the lateness has built up, so the pace rises step by step over several lines, and by then the next number is already late.

I want to detect the group up front. A line counts as back-to-back if the previous line's end plus `kBackToBackWithin` (1000 ms) is past its hand-over. It is in a group if the previous line was handed over at the same moment, or if another queued line has a hand-over no later than this one's. For a line in a group I raise the pace to at least 1 + kCatchUpSteps × kCatchUpStep, which is twice the asked pace. I also record `previousInAGroup_`, so the gap after a group line shrinks to `kGapAfterAGroup` (150 ms) instead of 200 ms. I do not simply lower `kGapBetweenLines` or make catch-up steeper. Doing that would change the pacing of the welcome's sentences and of ordinary late lines, which the tests already cover.

One edge case is that the game hands a moment's lines over one after another. When the worker picks up the first line, the second may not be queued yet. So in `anotherLineOfTheSameMoment` I let the worker wait up to `kSameMomentGrace` (2 ms) on `wakeWorker_`, and it stops early if a matching line arrives or `closing_` is set. It waits only when the line starts at least `kGapBetweenLines` after its hand-over, because then nobody can hear the short wait. Otherwise it just checks the queue under the mutex. I also have to store `previousHandedOverAt_` alongside `previousLineEnd_`, and update the header comment to describe group pacing.

Timer jitter adds to this lateness too. The wake-up timer should fire a little ahead and spin to the deadline, so firings are not late by the thread wake-up cost. For the test, the whole-game speed run should now hold every speed, speed 2 included, to at most 1.0 s worst lateness for seeds 20261207 and 5. The welcome checks should still pass. The comment should say that seed 5 at speed 2 is the case where a last item and the last-five warning come together.